The work-modes options screen (reached with "mod" / "мод") gives a one-line description for each mode: 1 operative, 4 dark, 5 light, 6 common. These descriptions say what each mode changes, for example short decorations, menu and exit decorations, or the kind of quotations, but that wording is not settled. Until it is, each description should show a plain "<>" mark, in both Russian and English. The mode digits, the mode names and the closing line about how the flags combine should stay as they are. The screen's exact text should also be fixed by a test, so it cannot drift unnoticed.

`display_opt__molk_workmods` hands `opt_screen_text` two long literals, Russian first and English second. Each literal lists modes 1, 4, 5 and 6. A line is a cyan quote, a yellow digit, the cyan mode name and a dash, then a blue description ending in a blank line. The text closes with a green "--- :" line. After that come `show_current_opt` with `cfg->molk_workmods_name` and the prompt. I only need to replace the four blue descriptions in each language with "<>". The digits, the names, the em dashes and the closing sentence stay as they are. I could drop the description part entirely. That would leave each line ending in a bare dash, though, and "<>" marks the blank on purpose so it is easy to fill in later. I keep every colour macro exactly where it is, so the colour build looks the same apart from the wording. The plain build should strip the colours, but I still need to confirm how it does that.

Both languages have to change together. `opt_screen_text` picks one literal by language, so a mismatch would only show up in one of them. The shorter strings let clang-format pack the concatenation differently. That is only layout; the resulting text is what matters.

The test should run the plain executable once in English (choose language 2, enter options 11, type "mod") and once in Russian (language 1, "мод"). Each run should check for the whole block as a single substring. That covers all four lines with their "<>" marks, the blank lines between them and the closing sentence. `opt_screen_text` appears to print each line with a three-space indent, and the empty lines come out as three spaces alone. I still need to confirm that against its implementation before I write the expected strings. The test belongs in the options-menu suite next to the existing "mod\n145\n" setter case. That case checks the confirmation "chosen MOLK character:" and that "molk_workmods: 145" is saved, and it should still pass unchanged.